The file-stream branch still manages some of the decoding library's objects by hand. The picture scaler is a raw pointer freed in the destructor. The resampler builder returns a raw pointer that the caller must remember to adopt, and each failure path frees it separately. Meanwhile the shared handle header pulls the library's headers into every file that includes it. I want the scaler and the resampler builder to own their contexts through the project's owning handles, so that no early return can leak or double-free one. Behaviour should stay the same: same conversion, same failure messages.

Today FileStreamBranch keeps m_scaler as a bare SwsContext pointer. videoFrame refreshes it with sws_getCachedContext, and the destructor frees it with sws_freeContext. m_resampler is already an AvPtr<SwrContext>, yet makeResampler hands back a raw SwrContext*. configureResampler holds that pointer in a local until it calls m_resampler.reset(made), and makeResampler itself calls swr_free on two separate failure branches. This is a mix of owned handles and manual frees. Every new exit in these functions would need its own cleanup line, and that is what I want to remove.

I'll make m_scaler an AvPtr<SwsContext> and drop the sws_freeContext call from the destructor, because the handle's deleter now does that job. The one subtle point is the cached-context call. sws_getCachedContext frees the context it is given whenever it does not return that same context. So I can't hand it m_scaler.get() and then reset, because the old pointer might already be gone and reset would free it a second time. Instead I release ownership into the call and reset with whatever comes back. If the result is null, the handle is empty and the existing "its pictures cannot be converted" failure path runs unchanged. I'll leave a short comment there explaining why release is used, since it looks odd otherwise. sws_scale then takes m_scaler.get().

makeResampler will return AvPtr<SwrContext>. swr_alloc_set_opts2 still needs a plain out-parameter, so I allocate into a local raw pointer and adopt it into the handle immediately after the call. After that, both failures just return nullptr: a bad rc or null allocation, and a failing swr_set_matrix or swr_init. The handle frees the context on the way out. The pointer is adopted before rc is checked, so if the library leaves something behind on error it is still freed; wrapping null is harmless. configureResampler keeps its try-then-retry with ownMatrix, now holding an AvPtr and moving it into m_resampler. The declaration in the class header changes to match.

The other side of this is the handle header. Its AvFree operators currently call the library inline, which forces it to include avcodec, avformat, swresample and swscale. They are becoming out-of-line declarations over forward-declared types, including new overloads for AVMD5 and uint8_t buffers, so md5Context can drop its private deleter and reuse the shared one. That means this source file must now include swresample.h and swscale.h itself, since it calls swr_* and sws_* directly. The class header needs channel_layout.h and rational.h for the AVChannelLayout member and whatever rational it uses. The deleter definitions have to exist somewhere in the platform library, and I still need to check where they end up. Other files that relied on the handle header for library declarations probably need includes added too, and I'll build everything to find them.

The channel-layout bookkeeping does not change. m_resamplerInLayout is still uninitialised in the destructor, and on failure the local inLayout is still uninitialised before returning.

For tests, the existing decode paths should pin this down. The first case is a file whose frame size changes mid-stream, which makes the cached context get replaced. The second is a source whose resampler creation fails with the library's own matrix and then succeeds with our own. Both should give the same output as before, and a run under a leak checker should show no SwsContext or SwrContext left over and no double free when the branch is destroyed after a scaler failure.